Every cell in the export model holds its own TExportCellStyle, so the size of that class sets the memory cost of large workbooks. Today it takes 40 bytes, as the header comment and the size check in the tests both record. It should fit in 32 bytes. Its behaviour must not change: GetParent still returns the owning workbook, copy-on-write fonts and borders still work, copies and assignments stay independent, and a consolidated style stays cheap to copy. The header comment and the test's size limit should state the new figure.

Right now the style stores two pointer-sized members at the front: parent_, the workbook registries, and own_, a unique_ptr to a TOwnCopies struct that holds an optional private font and an optional private border set. own_ exists only while a style is being edited. StoreOwnFont and StoreOwnBorders push the copy into the registry, keep the returned index and free the copy, and DropEmptyOwnCopies resets own_ once both members are empty. So nearly all styles in a finished workbook carry a null own_ that costs eight bytes. Together with the remaining fields that makes 40 bytes, and the target is 32.

Both pointers are never needed at the same time. When there are no private copies, only the parent matters. When there are, I can move the parent into TOwnCopies, so the struct carries the workbook and the style keeps one word. That word becomes a std::uintptr_t link_: either the registries pointer, or the TOwnCopies pointer with its low bit set as a tag. Both pointees are aligned to at least a pointer, so bit 0 of a real address is always zero. Own() masks the tag off or returns null, and GetParent reads through Own() when it is set. Another approach would keep parent_ and always allocate TOwnCopies, but that would put a heap block on every consolidated style and break the promise that copying one copies two indexes. The tagged word avoids any allocation in the common case.

With the unique_ptr gone, I manage ownership by hand. MakeOwn allocates a TOwnCopies seeded with the current parent and stores the tagged address. DropOwnCopies puts the plain parent back into link_ before deleting the struct, so GetParent is never left pointing at freed memory. The destructor must call DropOwnCopies, and Clear does the same in place of own_.reset(). The copy constructor takes other.GetParent() rather than the raw word, then deep-copies whatever private members the source has. Copy assignment already builds a temporary copy, so swapping link_ with it hands our old block to the temporary's destructor. DropEmptyOwnCopies becomes a check on Own(). The inline accessors in the header, HasOwnFont and HasOwnBorders, change to go through Own().

Order matters in EnsureOwnFont and EnsureOwnBorders. I build the new font or border copy from GetFont or GetBorders first, and only then call MakeOwn and move it in. If the copy throws, no empty TOwnCopies block is left behind. If the allocation inside MakeOwn throws, link_ is untouched. StoreOwnFont has to read GetParent before FreeOwnFont might drop the struct. It does, because the registry Add runs before the free.

Assign compares GetParent() on both sides rather than the raw words. Otherwise a style with private copies would look as if it belonged to a different workbook and would needlessly take the cross-workbook path. Other code that reaches into parent_ or own_ directly, if any exists, would stop compiling, so those spots will show themselves. Still, it is worth a look for anything that depends on the class layout.

For tests, the static_assert drops to 32 bytes and the header comment changes to match. Beyond that, I want checks that GetParent returns the right workbook in every state. That covers a fresh style, one after GetFontForWrite, one after Consolidate, and one after Clear. I also want to copy and assign styles that hold private copies, then show that editing one leaves the other alone and that nothing is freed twice. Self-assignment and Assign from a second workbook should also keep their current results.